Reading a file today always loads the whole thing into memory, with no way to cap its size. Some files the program reads should only ever be small. An oversized one, whether by mistake or by design, should be refused with a clear error rather than read to the end.

At present ReadFileIfThere opens the path and appends chunks to a buffer until EOF. It returns kMissing for ENOENT, kUnreadable for other failures, and kRead on success. ReadWholeFile is a thin wrapper that checks for kRead. Nothing in this path bounds the buffer, so a caller expecting a tiny file has no way to stop early. I want callers to be able to state a limit. The read should stop as soon as the accumulated size goes past it, and not only after the whole file has been loaded.

I'll add a max_bytes overload of ReadFileIfThere. The existing three-argument form will forward std::string::npos, so current callers behave exactly as before. A new ReadSmallFile will sit beside ReadWholeFile and take the limit. Inside the loop, once all.size() > max_bytes, I set an error naming the path and the limit, close the fd, and return kUnreadable. That means a file of exactly max_bytes is still accepted. The header needs <cstddef> for size_t. Tests should cover a file at the limit (read) and one byte over (kUnreadable with that message). Which callers should switch to the bounded read probably still needs a look.